The AudioIni writer depends on the CD ripper's own staging-file helper and its path functions in the cdrip namespace, although replacing a file through a temporary has nothing to do with ripping. The wanted outcome is that the audio settings code, and any other non-ripper code, can use a general replacing-file facility without reaching into ripper internals.

Today AppendAudioIniLine resolves the link with cdrip::LinkTarget. It clears stale temporaries with cdrip::RemoveStaleTemporaries(cdrip::FolderOf(path)). It writes through a cdrip::TStagedFile from StagedFile.h. That ties the ini code to the ripper's namespace. FolderOf also sits beside the staging code, even though it is a plain path-name function. The fix is to move the staging code into an os namespace as TReplacingFile, which describes what it does: it replaces the target, following links and writing devices directly. FolderOf joins BaseName in the util path-name header, and the private BaseName copy in the staging code is dropped. Keeping a cdrip alias would leave the wrong dependency in place.

In this file I only swap the includes, use TReplacingFile in place of TStagedFile and qualify the calls with os:: and util::. The read-only check, the Discard on a failed write and the error texts stay as they are. The ripper's output class and the output test need the same renaming. A test should check that FolderOf("/c.wav") gives "/" and that a name without a slash gives "".